Startup is slow when the customer file is large. Creating the per-customer folders reads the whole customer file into memory only to pull out account numbers. The folder listing also inspects and sorts every entry in a folder that can hold a folder per customer. Startup should not pay for work it never uses.

In createFolders, the code reads the whole customer file with customers::CustomerFile::read(store) and then loops from 1 to count(), calling text(n, customerfield::AcctNo) each time. Only the account number is used, yet every record and field ends up in memory. I want a lighter reader that makes one sequential pass through a small buffer and keeps only account numbers. I'm giving it the same 1-based count()/number(n) shape so the loop and the reserve call stay the same. What gets handed to makeAccountFolders does not change, so its behaviour should not change either. I still need to check that the new reader returns exactly what text() returned for AcctNo, with the same trimming and the same treatment of empty or deleted records.

The other half of the cost is in listByFoldedName. QDir's entryList sorts and inspects entries, and the data boxes' folder holds a folder per customer. On Unix I'll read names straight from readdir and skip "." and "..". Elsewhere I'll keep entryList, but with QDir::NoSort. Without sorting, two names that differ only in case would go to whichever one the system lists last, so the lambda keeps the smaller name under each folded key. Tests should pin down that case-collision result and that account lists match the old reader on the same file.